In the history window's details panel, the first line currently puts the record's time in front of the program, port and device. The report number, revision, user and computer sit on a separate origin line. Because of this split, a reader cannot see at a glance when a recorded report was made alongside who recorded it. The time should move onto the origin line, between the revision and the recorder. Pending records, which have no origin line, should still show their time on a line of its own.

Today showCurrent builds the details list from two fixed entries. The first joins hi::timeText(*r), program, portName and device with " · ". The second is hi::resultText(*r). For records that are not pending, it then appends the kOrigin phrase with report number, revision, originUser and originHost. So the time is tied to the hardware line and not to the provenance line, where readers look for "when and by whom".

I plan to drop the time from the first line, leaving program, port and device. The third entry becomes conditional. A pending record gets the bare time text. Any other record gets kOrigin with the time inserted as a new %3, so user and host become %4 and %5. I am editing both the German and English phrases in the same way and adding a comment that lists the placeholders, because the renumbering is easy to get wrong. Using a ternary means the time always lands on exactly one line. Without it, a pending record would lose its time entirely. The argument chaining keeps the two numeric arguments as separate .arg calls and passes the three strings together, as before.

Any test that checks the details text has to change. The history-window test that matches "report no. …, revision 2 · recorded by " should now expect the timestamp between the revision and "recorded by". Ideally a pending-record test also confirms that the time still appears on its own line. Other translations of kOrigin, if there are any, probably need the same renumbering.